Text in the terminal view does not stay on the cell grid when a row holds non-ASCII characters. A glyph from a fallback font, such as a CJK character, moves every cell after it by that glyph's own width, so the row spreads out, the columns stop lining up, and a row can fold earlier than its cell count would call for. Every character should sit in its own cell whatever its glyph's width, so that columns line up with what programs expect. When a row does wrap, the two cells of a wide character must stay on the same line.

Right now `layoutRow` only takes the uniform fast path when every cell is below 0x7f and the row fits. Any other character forces per-cell positions. For non-wide cells at or above 0x7f and below `firstClusterCharacter`, it asks `widths.widthOf` for the glyph width and advances x by that amount. It also marks the cell irregular when that width differs from the advance. That measured width is the cause of the drift: a CJK glyph from a fallback font is 17 wide here against an advance of 10, and everything after it shifts. It also feeds wrapping, so a row can break early. A combining mark measured at zero collapses onto the previous cell.

What I want is every cell advancing by exactly `advance`, so glyph widths play no part in layout. That makes the ASCII check pointless. The fast path becomes just whether count × advance fits within the limit, and a row that fits is uniform and on the grid without measuring anything. I'll drop the `irregular` vector and `isIrregular`. That means checking whatever renders from `isIrregular`, probably the painter, and changing it to draw over-wide glyphs into their cell instead. `onGrid` then depends only on whether there are breaks.

The one place width still matters is wrapping around a wide character. The old code looked at a single `CellFlags::wide` bit, which tells the head apart from the tail poorly. I'll use `wideHead` instead. When a head has a following cell, the fit test needs to reserve two advances so the pair can move to the next line together. A break must never fall on the tail, so the cell after a head skips the wrap test. A head that is the last cell counts as a single cell. Spaces keep their existing handling and advance by `advance` too.

The tests should check that a mixed row with a CJK pair, a space and a combining mark at 80 width lays out as uniform and on-grid, with cell n at n × 10, and with zero width lookups. A second test takes "abcd" plus a wide head and tail at 55 width, which is five cells a line. It should wrap to two lines with the second starting at cell 4, and the tail should land at x 10.